Today the Apply command leaves opening the browser after Apply entirely to the browser pickup. That pickup also decides how the window is shown, so the launch and its window state cannot be tested. Some setups need no browser started at all, and the test page address has to be given to the pickup. Apply should launch the browser itself, shown normally when it is left open and minimised otherwise. When there is nothing to open, it should start nothing.

Right now ApplyProxySettings writes the fields through WriteProxySettings and calls browser.OpenBrowser(apply_mode == 2). Unless the mode is 2, it then calls CloseOpenedBrowser. The pickup does both the choosing and the launching, so a test only sees "open" or "open, leave" and never the program, address or show state. I want the pickup to answer one question: which address to start, given the mode and the test page. Apply then launches the browser program itself through LaunchDocument with the shell and ui. Mode 2 uses kShowNormal and the others use kShowMinimised. An empty address means no launch and no close. The close takes the address and the ui so it can wait for that particular window.

The argument list is getting long: the component, browser, shell and ui all travel together. So I bundle them into an ApplyServices struct and pass test_page separately. The header and the tests change with this. A recording shell should show the exact program, address and show value per mode. Closing should happen once for modes 0 and 1 and never for mode 2. An empty start address should open and close nothing. A failing write should still be reported and start nothing.